When a file mixes line-break styles, an unedited open-and-save changes it. Suppose most lines end in CR LF but a few end in LF or CR. Today every break is rewritten to the most common style. Saving a document without touching it should give back the same bytes. After an edit, only the line breaks the user actually typed should take the document's usual style. Every other line should keep the break it had. Silent rewrites spoil diffs and can break files that depend on their exact bytes.

Right now `decodeDocument` passes each break through a `LineEndTally`. The tally keeps a count and a first position for each style, and `dominant()` picks one: the style of most breaks, the one met first on a tie, and CR LF when there are none. `encodeDocument` then writes that single `lineEnd` for every CR, LF or CR LF it finds in the text. That is why the test `KeepsItsLineEnds` expects "a\nb\nc\r\nd" to save as "a\nb\nc\nd". The minority breaks are lost at load time, because the format only holds one style.

My plan is to keep the dominant style as the usual end and add to `DocumentFormat` a sorted list of exceptions, pairs of line index and `LineEnd`, called `OtherLineEnds`. The tally records the style of every break in order. It then reports the lines whose break differs from the usual one, and returns an empty list straight away when every break is the usual one. I prefer this over storing the break characters inside the decoded text. The text must stay free of '\r' for the editor, and the tests check that it contains none. A sparse list is also cheap for the common uniform file.

In the encoder I walk the list alongside a line counter. At each break it skips entries below the current line, and uses the entry's style when its index matches, otherwise the usual end. Entries past the last break are simply never reached. Entries are expected in ascending order. `lineEndBytes` can return a `QByteArrayView` over string literals so the per-break lookup does no allocation.

The list indexes lines, so edits shift it. Keeping it current has to live in the editor control: `setOtherLineEnds`/`otherLineEnds`, adjusted when breaks are inserted or deleted. A joined line keeps the end of the first line of the join. The window loads the list into the control and clears its own copy, so nothing goes stale. A freshly typed break has no entry and takes the usual end, which is the behaviour I want. Every brace-initialised `DocumentFormat` in these tests needs a fourth `{}`.

There are edge cases in the tally. Undecodable bytes in non-UTF-8 input must still count each break once, as in "x\n\xE9\r\n\r\n". A tie between CR and CR LF must resolve to whichever came first. And a lone CR followed later by LF must not be read as one CR LF.

The old test becomes one that checks, for each case, the usual end, the exact exception list, the absence of '\r' in the text, and a byte-for-byte round trip. It adds a CR/CR LF tie with UTF-8 text, "1\r2\n\xC3\xA9\r\n\r\r\n". A second test drives `encodeDocument` directly with a hand-made list. It shows that an inserted line gets CR LF while the shifted line 3 keeps LF. It also shows that an entry at index 7, beyond the last break, is ignored, and that "\r\n" in the text still counts as one break. Window-level tests should confirm that an unedited save is identical, including every byte value from 1 to 255 and the U+2028, U+2029, U+FDD0 and U+FDD1 characters.